The asset generator draws every picture the game loads, but the program still has no icon of its own. Window captions, the task bar and desktop icon views fall back to a generic one. We want the same tool to also draw the icon and write it out as a Windows .ico file. The file should hold several sizes, so each place the desktop shows it gets a crisp picture, and it should keep transparency. The tool should also accept options in any order. Today it only looks for --preview right after the output folder.

Right now main requires argv[1] to be the output folder. It recognises a preview folder only when argv[2] is exactly --preview and there are at least four arguments. Anything else is silently ignored. That fixed layout stops working once a second option exists. So I'm replacing it with a loop over every argument. Both --icon and --preview take the next argument as their value. The first argument that does not start with "--" becomes the output folder. A second bare argument, an unknown option, or an option with no value behind it prints usage and exits with 2. A missing output folder does the same. I'm putting the usage message in a lambda so all these paths print identical text.

The icon itself needs a drawing function, MakeIcon(size), and an .ico writer, SaveIco, that sits next to SavePng. I'm emitting 16, 32, 48 and 64 pixels. The first two cover captions and task bars, 48 covers icon views, and 64 covers the larger tiles some Linux window managers use. Each entry is a 32-bit bitmap with alpha and an all-zero AND mask, so the alpha channel decides transparency. The bitmap is stored bottom-up, with a header height of twice the image height. SaveIco rejects images wider or taller than 256 pixels. If the write fails, the program prints a "cannot write" message and counts it as a failure, the same way the texture loop does. With --preview I also save the largest size as Icon.png so it can be looked at.

Tests should cover argument parsing in any order, including missing values and stray arguments. For the icon, they should check the .ico header: the image count, per-entry sizes and offsets, the 40-byte bitmap header with doubled height, and that the file length equals the sum of the entries. Loading the result with a standard icon reader would be a good extra check.